Computing each examinee's stored verdict is slower than it needs to be. For every record, the four part-two area values are formatted as two-decimal text, only for the part-two totals code to read them back as numbers. That runs once per record across the whole table. I want the verdict computed from the numbers directly. The result must not change: the same block-result decision and the same per-cent value (TXT6) the window's panel would show, including blank cells, zero sums and the WiSo exemption.

In verdictOf, each of the four areas gets a row in a TextRows list, with text where its points are positive. The row holds points.text(2) and max.text(2), and both cells are blank otherwise. part2Totals then takes these rows. The verdict uses only two things from its result: whether blockPoints is non-empty, and the percent string, which Exact::parse turns back into a number. So each record pays for string building and parsing just to recover values we already hold. I'll keep part2Totals as it is, since the panel probably still needs its texts. Next to it I'll add a numeric counterpart, part2Values, taking two arrays of four Exacts where a blank cell counts as 0. The verdict fills shownPoints with R2(points) and shownMax with max. max is already rounded to two decimals by mulDivRounded, so it needs no further rounding.

The numeric version has to give the same answer as reading the cells. Row 5 shows a block unless displayNull is off and the rounded sum of areas 2–4 is zero. With the WiSo exemption, the percent is the total points divided by 3, rounded to two decimals. Otherwise it is total points times 100 over total max, rounded, and it is 0 when total max is zero, because that cell reads back blank. The max[k] == 0 case with non-zero points needs care. A test should pin this equivalence down. It should generate random rows that are blank, zero, or hold values with up to two decimals, including zero maxima, under random wisoFree and displayNull settings. It should then assert that block matches the non-emptiness of blockPoints, and that percent equals the parsed text percent.